The virtual audio system for tests and demos has no mixer, so nothing that adjusts recording inputs or levels can be exercised without real hardware. The virtual capture device needs a mixer that matches it in number, with ports and a recording volume that actually changes the captured signal. That way, mixer handling and level changes can be tested and demonstrated on any machine.

Right now VirtualAudioBackend::OpenCapture builds the signal from either the test tone or a WAV file through WavFileSignal::Open. It hands that signal straight to VirtualCaptureStream. There are no mixer methods at all. Since AudioBackend now declares MixerCount and OpenMixer as pure virtuals, the virtual backend also has to implement them just to compile. I give the backend one shared VirtualMixerState, created at construction and held through a const shared_ptr. OpenCapture wraps whatever signal it built in a MixerLevelSignal that reads that state, so the recording volume scales the samples. OpenMixer hands out a VirtualMixerDevice over the same state, so a mixer change is heard by captures. Keeping the state shared and self-guarded, rather than putting a level on each stream, preserves the claim that any thread may call the backend. The header comment needs updating to say so.

MixerCount returns 1, matching the single capture device. OpenMixer rejects a null out-pointer with E_POINTER and resets the out-pointer before anything else. Any number other than 0 fails with VFW_E_NOT_FOUND and a readable SetErrorInfo text, which is the contract AudioBackend documents. The notify handle may be null and is passed through. Tests should pin down several things: mixer 0 opens, mixer 1 gives VFW_E_NOT_FOUND, a null pointer gives E_POINTER, and lowering the recording volume through the mixer scales the samples a capture stream delivers, both for the tone and for a WAV input.